Memory use in the upload session grows more than it should when many items are queued. Each item's list of planned upload units, and the list of destinations collected for it when a batch is registered, keeps spare capacity it never uses. This matters for large buckets with many files. The per-item lists should hold only what they need.

Right now `ingest` walks `kept` one unit at a time. For each unit it looks up `planned_[unit.itemID]`, appends to `planned.units` and adds to `total`. A QList grown by repeated appends overallocates, so every item ends up holding slack room for units that never arrive. The units for one item arrive next to each other in `kept`, so I can find each run of equal `itemID`s and reserve `size + run length` once per item before appending. I reserve on top of the current size, not an absolute count, because `ingest` can be called again for an item that is already planned. A later call adds a second run, and the reserve has to keep the existing units. If runs for the same item were ever split up, the code would still be correct and only lose some of the saving. In `registerBatch`, `placed` can hold at most `planned->units.size()` entries, so I reserve that much up front.

A test should ingest several items with multiple units each, including two calls for the same item. It should then check that `units` keeps the original order and that `total` is the sum of the unit sizes.